On a window bigger than 640 x 480, the menus keep their frame at its pixel size, centred in a mostly empty window. The frame should instead be scaled up to fill the window's height (or its width on a tall window), keeping its aspect ratio. Clicks must still land on the right controls.

At the moment the menu desktop is built at the window's own client size. MenuFrameOrigin then centres the 640 x 480 frame on that size, so a large window shows a small frame in the middle. I don't want to scale every script position. A simpler approach is to give the menus a logical screen of the window's shape and draw it stretched over the window. Its shorter side should equal the frame's: 480 high on a wide window, 640 wide on a tall one. Centring then works unchanged. The function compares w·480 against h·640 in 64-bit integers to decide which side fits. It rounds the other side to nearest. Any window not larger than the frame in both directions keeps its own size.

The pointer still reports window pixels, so WindowEventSource has to scale pointer events down to screen pixels. The desktop scope has to build the Desktop at the computed size. Tests need to pin down the wide, tall, exact 800 x 600 and too-small cases. They should also click controls through the same mapping so that rounding can't misplace a click.